Today nothing stops two copies of the program from running on the same program directory. Both can write the same library and settings, and a second launch opens a duplicate window instead of showing the one the user already has. A second start on a directory that is already in use should bring the running window to the front and quit. A start on a different directory should still run alongside it, under an MPRIS name of its own. When no session bus is available, a second start should be refused with one message. Edits must reach disk right away, so a killed program loses nothing and leaves no stale lock behind.

The end-to-end MPRIS tests already start their own Xvfb and their own session bus. The bus is started through dbus-run-session, which wraps a shell that echoes the address and then blocks on cat until the test closes its input. That holds up only as long as the test closes input cleanly. A wrapper like dbus-run-session that is ended by a signal leaves its daemon running, so a failed or interrupted test can leave buses behind. For the new tests I want the process the test ends to be the daemon itself. So I start dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, and read the first line as the address. SetUp then has to check for dbus-daemon rather than dbus-run-session.

Both the Xvfb launch and the bus launch are needed by more than one test, so I pull them into small static helpers on the fixture. StartXvfb returns the display from -displayfd, or an empty value if the server did not start. StartBus returns the printed address. The existing PlayerctlDrivesTheProgram test switches to these helpers, and its assertions stay unchanged.

The single-instance behaviour needs a derived fixture, OneProgramExe. Its SetUp also requires xdotool and xwininfo and starts Xvfb. It points DISPLAY at that server and forces the xcb platform. It routes ALSA to the null config under tests/support, and it turns off ASan leak detection, probably because the program is killed partway through. There is no window manager, so the window lies where its settings put it. I write a TAVRO.INI with Left=0 and Top=0 so that fixed coordinates for the PlayList tab, the second album row and the move-up button are meaningful. Stacking order comes from xwininfo -root -children, which lists the top of the stack first, so I reverse the list. xdotool prints window ids in decimal while xwininfo prints them in hex, so I convert the hex ids to decimal to make them comparable.

The first test starts one program on directory "one" and a second on "other". The second window should open over the first. Both MPRIS names should be registered on the bus: the plain org.mpris.MediaPlayer2.tavro for the first, and an instance-suffixed name carrying the pid for the one beside it. A third start on "one" must exit normally with code 0. After it, the first window must rank above the other in the stack, only two main windows may exist, and both programs must still be running. Ending them with SIGTERM should give exit code 0.

The second test covers the case with no bus. I set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. That way the fallback, probably a lock in the directory, is what turns the second start away. It should show one window titled exactly "TAVRO", dismissable with Return, and exit with code 1, without opening a second main window. Before that, I move an album up by clicking and wait until Database.DAT holds the reordered library. This proves the edit is written immediately rather than when the window closes. Then SIGKILL the first program and check the file is still the moved version. A fresh start must then come up, which shows no stale lock remains, and a SIGTERM exit must leave the library unchanged.

Some edge cases stay open. Clicks depend on the layout staying fixed. The check for the message window relies on its title, and the focus step sends the key to whatever id xdotool reports first. The program side still needs a look: where the lock lives, how the raise reaches the first window over the bus, and that the library is saved on each edit rather than on close.